When two copies race over a holder file, the retry loop gives up after a fixed number of passes no matter why it is retrying. A copy that is only waiting while another copy takes over a stale holder file can run out of passes before the intended take-over wait has ended, so it fails instead of reporting who now holds the job. Waiting on a take-over should be bounded by time, and retrying after the file changes underneath should be bounded by a small count.

In TryHolderFile the loop runs up to 1000 passes and counts every pass the same way. Some passes happen because the file changed under this copy: lstat finds it gone, ReadSmallPlainFile cannot read it, or TakeOverStale returns Changed. Others happen because TakeOverStale returns Busy, meaning another copy is taking the file over right now. The Busy case already has its own limit: once waited.elapsed() reaches kTakeOverWaitMs it returns the claimer and whether it runs elsewhere. Busy passes still use up the shared 1000, though, and if they come quickly the pass count can run out before that time limit does, so the caller gets the loop's fallback result instead of the claimer.

I want to count only real changes. The counter goes up on the gone, unreadable and Changed paths, with a limit of 64, and Busy passes leave it alone, so the time check is what ends a take-over wait. A few dozen changes is plenty for real churn, and it stops a file that keeps being swapped from looping for long. I should still check how the Busy branch paces itself before it goes round again, and that the code after the loop still gives a sensible result once changes run out. Tests should cover two cases. A steady Busy returns the claimer after about the wait time, not as a failure. A file that keeps changing gives up after a bounded number of passes.